When a sync download would replace an entry that is open on this device, only today's entry (the one still being written) should ask first. A past day should simply take the downloaded text. The pass should end idle whether or not the user refuses. Nothing currently pins this down.

The engine has a canOverwriteToday hook that the sync pass consults before a download replaces local text. I need to check that the pass calls it only for today, the one writable day, and never for yesterday. Asking about a read-only past day would interrupt the user for nothing, and skipping the question for today would throw away what they are typing. Refusing also must not count as a failure, so the status has to stay idle rather than show an error.

I'll add a data-driven test with rows for yesterday and today. A writes the day and passes. B opens the same day with empty text, which is the case where the download replaces it unless refused. B's hook counts its calls and always refuses. The test checks that B is idle afterwards, that the hook ran once for today and never for yesterday, and that B's text stays empty for today but becomes A's text for yesterday.